When a file fails to decode, the batch run finds the reason and decides whether the file is already named by reading the final report back from where the entry began. That breaks when another entry's lines land in the report in between. Each failure should carry its own decoder's reason and naming.

Today `DecodingFault` takes `GetFinalReportSince(w.outcome.reportBefore)` and keeps its first line as the reason. If that is empty, it falls back to the translated "no decoder could make audio" text. `Finish` searches the same slice for the file name to set `namedInReport`. Both assume that everything added after `reportBefore` belongs to this entry. Entries probably overlap, so a line from a neighbour can end up as this file's reason. Each check also copies a slice of a report that keeps growing.

Rather than trying to slice the shared report more carefully, I want the writers to hand their facts over as values. Decoders will report through `ReportDecodeLine`, which keeps the first line. `ParseDS` resets that value, and `DecodingFault` reads it with `FirstDecodeReportLine`, cut at the first line break as before. Lines that name a file pass the path. Then `Start` calls `StartEntryReportNames` and `Finish` asks `EntryReportNamed`, and `reportBefore` goes away. The disk-full line passes an empty path, so it names no file. The reason must be read after this entry's `ParseDS` and before the next one resets it. A test should run two failing entries together and check that each gets its own reason and naming. It should also check the fallback text when no decoder wrote anything.